The tool, run and units commands are bound to the concrete main window class. They reach into its public controls, such as inPanel, scenarioButton and the run text fields, and they redo steps like recalculating every scenario themselves. That makes the window's widgets effectively public API. It also makes these commands hard to test without building the whole window. They should depend only on a narrow window interface.

ToolCommands holds a TorviForm& and forward-declares TorviForm. In GlobalSettings the .cpp passes &form as the dialog parent, loops CalculateOutput over every scenario, then calls SelectTab(run.visTab). RunCommands does something similar: it writes txtRunFile and the other fields directly, checks inPanel[i]->Events().IsDirty(), and reads scenarioButton text. All of this couples the commands to widget layout. I'll make TorviForm also derive from a small RunWindow interface. The commands will then take RunWindow& and ask for what they need: DialogParent, CalculateAll, ShowLoadedRun, ShowRunFile, ScenarioIsDirty and ScenarioTitle. I prefer that to keeping the concrete form and only making its members private, because the commands need a seam I can fake.

In this header only the forward declaration, the constructor parameter and the member type change. Every construction site then has to pass the form as a RunWindow. The widgets become private, and tests find them by object name. A test should pin down that accepting the global-settings dialog recalculates all scenarios, which the comment about on-screen tables and charts implies. It should also pin down that cancelling leaves the outputs untouched.